The image-size question asked during batch automation lets the user choose how to resize, but it has no "never enlarge a smaller photo" option. A user who wants only shrinking cannot set this per step. Add a checkbox that reads the recorded step's shrink-only setting, shows it, and saves the user's choice back to that step.

Right now CAskImageSizeTypeDlg binds only the four resize-type radios. OnSpriteMessage matches each MSG_CHECK's sender against the four radios and writes the chosen type into m_record. The record already has a shrink-only word at offset 32 (ImageSizeParams::shrinkOnly), but nothing in the dialog shows or edits it. I will add a control id, a uint32_t member bound with kBindUnsigned, and the offset constant in the header. In OnInitDialog I set the member from the record word, treating any nonzero value as ticked, before UpdateRadios runs.

In OnSpriteMessage the checkbox branch has to run before the radio loop and return early, so ticking the box never touches the type. It calls UpdateData(1) and writes exactly 1 or 0. The test should pin down several things: the box starts unchecked for a fresh record; ticking and clearing flips the word at offset 32 each time while Type() stays 0; a new dialog opened on the same record starts with the box ticked. The dialog template with id 180 probably also needs the checkbox control 1160. That still needs a look.